Tests and tools reach straight into Form1's public widget members and click handlers, such as Check1 and Command6_Click. This ties them to the window's internals, so the form cannot be reorganised without breaking them. They should drive the window the way a user does: find widgets by object name and click them. Form1 now lives in the zhavik namespace.

The BatchView test builds an unloaded Form1 and reaches into it directly. It clicks unloaded.Check1, then calls unloaded.Command6_Click(0), and then checks that the checkbox is disabled and unchecked. Those members are meant to stop being part of the form's outside surface, and Form1 is moving into zhavik. So I bring it in with a using declaration next to the other test helpers, the way the file-menu test does. Then I look the widgets up through the existing child<T>(form, name) helper. I use "Check1" for the checkbox and "Command6_0" for the pinyin button, and click the button rather than calling the slot.

Clicking goes through the signal connection, so the test now also confirms that the button is wired to the handler. I keep the pointer to the checkbox so it is looked up once and the three checks use the same widget. The behaviour being pinned stays the same: with no word table loaded, the pinyin run disables and clears the word-reading option. The benchmarks and the timing tool need the same findChild rewrite, and they need QPushButton included.